A save that fails, on a full disk or in a read-only folder, currently ends the game with the misleading "This Program Requires DirectX 7 Or Higher" box. Saving should instead warn with the file and the system's reason, keep the old file and let play continue. Two running copies of the game should also never overwrite a better high score on file with a lower one.

Today savesettings and savehiscore call errormessage when platform::write_file_atomic fails. The test that pins the current behaviour expects the DirectX note and "stop", which suggests errormessage is the fatal path. Since the atomic write renames into place, the old file is still whole after a failure and nothing needs the new one, so a fatal stop is wrong. I'll have write_file_atomic report its reason through an error string. A small helper then shows "Error Saving …" followed by a blank line and that reason, as an exclamation box with MB_OK. The header comments need to say this. The separate writesettings is no longer needed: savesettings does the work, and the damaged-file path in loadsettings calls it directly.

For the high score, savehiscore takes a platform::FolderLock on the file's path and reads the file again with readsmall. If the file holds a full record with a larger score, highscore takes that value before writing. Doing this under the lock keeps two copies of the game from racing each other. Tests should pin the exact box text for a directory in the way ("Is a directory", "warn"), check that fatalerror stays 0 and that the old files survive, and check that a lower score leaves a better one on file while a higher score replaces it, with no boxes shown. I'll also add a program test that runs the game with a file-size limit and in a read-only folder. It should exit with status 0 and never mention DirectX.